In the program's dialogs Enter does not behave consistently. Qt makes every push button auto-default, so Enter can press whichever button last had focus. A button box can also pick its own default. Enter should press only the button a dialog deliberately names as its default, and nothing at all in a dialog that names none.

ProgramOptionsDialog, like the other dialogs, derives straight from QDialog. It inherits Qt's handling of Enter: each QPushButton in a dialog becomes auto-default, and a QDialogButtonBox promotes its first accepting button. Individual dialogs try to correct this by hand. CableAddDialog calls setDefault on OK and setAutoDefault(false) on Cancel, AboutDialog and ThermometerRenameDialog call setDefault, and other dialogs do nothing. Per-dialog fixes like these are easy to forget. They also cannot cover buttons a button box creates, or buttons that become auto-default only when the dialog is shown.

So I am putting one base, ProgramDialog, between QDialog and every dialog. It remembers the default button through setDefaultButton and settles all buttons in showEvent, after the children, a button box among them, have been shown. The options dialog only needs the new base and its include in place of QDialog. Whether it should name a default button still needs a look in its source. A test should press Enter in a dialog with no named default and check that nothing fires. It should also check that, in a named dialog, Enter presses only that button wherever focus sits.